Test files keep hand-rolling the same small file chores. One writes an MP3 with std::ofstream, another writes text with fopen and fputs, a third has its own ReadAll into a vector, and several fixtures make and remove their own mkdtemp folder and restore the current folder by hand. These copies drift apart in text versus binary mode and in error handling, and a test that changes folder and then fails can leave the process somewhere else. The shared temp-folder test support should offer whole-file read and write and a scoped change of the current folder, so tests stop duplicating this.

The temp-folder support header now offers MakeTempFolder, a TempFolder that removes its folder when destroyed, File(name) to build a path inside it, and one ProcessTempFolder per process. That only yields paths. Each test then writes its own bytes, either through std::ofstream opened in binary or text mode, or through fopen and fputs, and reads them back with its own istreambuf_iterator loop. Fixtures such as the private-folder and capture-files tests call mkdtemp directly and remove their folder in TearDown, and the private-folder one also undoes current_path there. Other tests call std::filesystem::current_path with no restore at all.

I plan to add ReadWholeFile and WriteWholeFile as free inline functions. Both use binary mode, so text and MP3 bytes pass through unchanged. ReadWholeFile returns a std::string, and an empty string when the file can't be opened. That lets the bass tests drop their vector<char> ReadAll and still call data() and size(). WriteWholeFile returns whether the stream is still good after writing. TempFolder gets a Write(name, bytes) that writes the file and returns its path, so one line replaces the open-write-return pattern. Write ignores failure on purpose. Callers that care can read the file back, as WriteTestFile will with EXPECT_EQ. Taking std::string parameters means a fs::path argument converts implicitly, which is what lets Touch and the capture tests pass paths directly.

For the folder change I want an RAII guard, CurrentFolder, rather than paired SetUp/TearDown calls. Its constructor records current_path and switches to the given path. The default is ".", so a fixture member can simply pin "come back here". Its destructor restores the old folder through the error_code overload, so it never throws during unwinding. Copying is deleted, since two guards restoring the same folder would be confusing. In the private-folder fixture, member order matters. The guard must be declared after the TempFolder so it is destroyed first, and the process leaves the folder before remove_all runs.

Callers need updating: the bass tests, WriteTestFile, Touch, the picture tests (which switch folder inside the test body), and the private-folder and capture-files fixtures. Those two now hold a TempFolder member and assert in SetUp that its path is non-empty. Tests should confirm that bytes written come back identical, and that a failed folder change inside a test no longer leaks into later tests.